When the About box comes up over the settings window or the search (configuration) dialog, that window's buttons go dim as expected. But when the About box closes and the window is in front again, its buttons stay inactive. The main window already gets its controls back in this case. The settings window and the search dialog should do the same, so that users can press their buttons again without having to close and reopen the window.

Today Handle_Activate picks the event's window and compares it only with Get_Open_Main_Dialog(). Only when they match does it run DialogSelect and Handle_Window_Active on that dialog. Any other window goes straight to Setup_Menu_Status. So an activate or deactivate event for the setup dialog or the config dialog never reaches Handle_Window_Active. Their controls are probably dimmed through some other path when the About box opens, and nothing restores them when it closes.

I could add separate if-branches for each dialog. Instead I'll loop over the three open-dialog getters: main, setup and config. Each null entry, and each dialog whose window isn't the event's window, is skipped. The first match gets the same DialogSelect plus Handle_Window_Active treatment the main window gets now, and then the loop breaks. This keeps one code path, and adding another owned window later means adding one entry. Setup_Menu_Status still runs afterwards whether or not anything matched. The event handler file needs the SearchDialog and SetupWindow headers for the getters. I also want to check that Handle_Window_Active behaves sensibly for the setup and config dialogs, not just the main one.

The test runs the same script for both windows. It opens the dialog, confirms the Cancel item (item 2) is active, and queues a check that it is inactive while the About window is up. The script waits for that window, checks, and dismisses it with Return. Once the script has finished and its checks are consumed, Cancel must be active again. Each case closes its dialog so the next one starts clean.